The RunLoop tests check "after the application closes" behaviour in two separate tests. AnOpenApplicationIsInFrontUntilItCloses opens and closes the application. AfterClosingTheUniversalsFindNoApplicationAndMessagesGetTheDefault then opens and closes it again only to probe the universals and a window message afterwards. These are one story told twice, and each extra open/close cycle adds runtime and setup noise to the suite. I want a single test to cover the whole lifecycle. After close, the ask-universals should fail, the tell-universals should do nothing, and a close request to a framework window should get default processing that destroys it. Nothing already asserted should be lost.

Today AnOpenApplicationIsInFrontUntilItCloses opens the application and checks the following: "Get Application" returns it, it becomes active after RunUntilIdle, and "Get Document" fails with no window. It then closes the application and checks the state left behind. The front application is null, the process list is empty, "Commander" is null, and popping an empty stack changes nothing. Further down, after QuitEndsTheLoopAtTheNextPass, AfterClosingTheUniversalsFindNoApplicationAndMessagesGetTheDefault repeats OpenApplication and CloseApplication. Its only difference is that it grabs UnownedFrameworkWindow() before closing. It then asserts that the "Get Commander", "Get Desktop", "Get Target", "Get Menubar" and "Get Front Window" universals fail. It also asserts that "Set Target" and "Set Last Help" with a null argument succeed, and that sending WM_CLOSE to the saved window destroys it.

The second test adds nothing a single lifecycle could not cover. Its setup is a prefix of the first test's, so I'll fold it in. I take the HWND from UnownedFrameworkWindow() in the first test just before CloseApplication, because the window has to be captured while the application still exists. After the existing empty-stack pop check I append the universal assertions and the WM_CLOSE probe. Putting them after the pop also pins a useful property: the no-op pop on an empty stack leaves nothing behind that a universal could find. The alternative is to keep both tests and share a fixture helper, but that still pays for two open/close cycles, so merging is simpler.

One edge case is ordering. Calling UnownedFrameworkWindow() between "Get Document" and CloseApplication must not disturb the earlier assertions, and it does not, since they have all run by then. The WM_CLOSE check has to come last because it destroys the window. The comment over the test should now describe what happens after close: asking universals fail, telling universals do nothing, and a message gets the platform's default processing, with a close request destroying the window. The old test and its comment go away entirely. Nothing outside the test file needs to change. Similar consolidation is happening in the Windows and Views tests, which merge cases along the same lines.

The merged test should pin the full sequence. First, the open state. Then the cleared globals after close. Then the five ask-universals returning failure, and the two tell-universals returning success with null arguments. Finally, IsWindow being false after SendMessageA(window, WM_CLOSE, 0, 0).